The shift report request is built in two places that each spell out the same sequence of report parameters: one for a chosen range of shifts and one for the currently open shift. The lists are maintained by hand and already differ in layout, so adding or reordering a parameter risks the two requests drifting apart and the report server receiving mismatched arguments. I want a single definition of the shared parameter layout, so both requests are guaranteed to agree. Behaviour must stay the same: identical parameters and order, with payment codes still sent only for the chosen-shift request.

Right now ShiftReportRequestFor builds a Variant::Array by streaming either two int8 -1 markers (when choice.current is set) or int32 BegShift and EndShift. After that it streams Composition, StationValue, int32 RoundRVal, text(DepartmentPath), Variant(IsOfficeWorkplace), Flags, int32 SiloReportSortField, and finally settings.Codes. CurrentShiftReportRequest writes out the same leading nine values as a brace-initialised array and omits Codes. So the common part, meaning the two shift bounds followed by seven settings fields, is duplicated, and nothing keeps the two copies in step.

I plan to add a helper in the anonymous namespace that takes the two bound Variants plus the settings and returns the nine-element array, and a thin wrapper that passes int8 -1 for both bounds to mean the open shift. ShiftReportRequestFor picks whichever one applies and then appends Codes. CurrentShiftReportRequest just wraps the wrapper's result. I'm keeping Codes out of the helper instead of adding a "with codes" flag, because the current-shift request really does go without it. A flag would only hide that difference behind a boolean. The -1 markers stay int8 and the explicit bounds stay int32, exactly as they are today, because the report side probably tells them apart by value and maybe by type. I shouldn't change that without checking.

Both helpers live in the anonymous namespace, so nothing outside this file needs touching. A test should pin down that, for a fixed ShiftReportSettings, CurrentShiftReportRequest yields exactly nine parameters starting with two int8 -1 values. It should also check that ShiftReportRequestFor with current set yields those same nine plus Codes as a tenth, and that with a range it yields int32 BegShift and EndShift in the first two slots. The report number and the title "Сменный отчет" should stay unchanged in every case.